`bench_game finale` only reports what one pass of the finale costs next to its rest. That was enough while every pass redrew the whole screen. The finale now draws only what changed since the picture its buffer last held, so passes differ a great deal: some redraw everything, some draw a part, some only flip. One pass's cost no longer says how long the finale takes. I want the mode to also measure a long run of real passes and report the spread of their cost, how often a pass redraws everything or only flips, and an estimate of the whole finale's length in minutes.

Today the finale mode slides in, then times 300 passes of the loop with every drawing call finished on its own through `profiled`, and prints processor time per call kind divided by 300. Each flip already lands in `finale.flips` with wall time and the rest so far, but nothing records what a pass drew. Once the result screen draws only damage, the passes sampled there mostly show the pictures fading in. That is one kind of pass, and averaging it says nothing about the many thousands of passes that follow.

I want a second run of `STRETCH` = 9000 real passes after the slide-in. It starts from the loop's first pass and covers the fade, several counter steps, the growing frame and, from around pass 7,640, the banner. For each pass I note the processor time at its flip and classify what it drew. In `profiled`, any call other than the flip after the slide-in (`reads > 250`) marks the pass as having drawn something. It counts as whole only when the call is the spare buffer and the target's clipping rectangle covers the full SCREEN_WIDTH by SCREEN_HEIGHT. The flip wrapper then pushes the CPU time and the kind and resets `drawing`. I read the clipping rectangle rather than guessing from call names because damage drawing works through clips, so an unclipped spare buffer is the real sign of a full redraw.

From the stretch I report the pass count, the mean and p99 processor time, the mean wall time with rests subtracted, the percent of whole redraws and of flips alone, and per kind the pass count and mean costs. The p99 index is `0.99 * (n - 1)` into the sorted copy. Each kind's averages are divided only when that kind has passes, so a kind that never occurs prints zeros instead of NaN. The loop starts at `k = SLIDE`, so `k - 1` always exists, and it also stops at the flips actually recorded.

Running all `FINALE_PASSES` (89,610) for real would take minutes in rests alone. Instead I step the game's own loop and damage rules without drawing: `advance_result_loop`, `finale_look` and `finale_damage` against the look two passes back. Two passes back is right because the pass draws into one of two buffers, whose last picture is that one. The first two passes count as whole because both buffers start blank. Anything else counts as whole when the damage says so, as a flip alone when it has no rectangles, and as part otherwise. The panel comes from `result_panel_for_heading(200)`, a fixed heading, which is probably close enough for counting. The estimate is 2 ms of rest per pass, plus each kind's count times its stretch cost, plus both buffers repainted whole every 2 s, charged as the whole-minus-nothing cost. It is reported twice, once from processor time and once from wall time.

This needs `advance_result_loop` public instead of the result screen's static `advance_loop_values`, with `ResultLoop` moved into the header. The pass picture and damage rules now live in the finale pass header that both the screen and the bench include. `show_result` must also forget the finale buffers on entry so the stretch starts clean.

Tests should pin that a pass drawing only damage leaves the same picture as a full redraw would. That means checking, per pass, the count, alpha, banner position (only when in sight) and growing frame against the model, and counting whole passes. The recorder must carry each drawing event's clipping rectangle for those checks.